The screen's change tracking depends on every drawing path remembering to report itself. Once panel memory is handed out for direct writes, the screen counts as changed forever, so it is redrawn constantly. Changes should be detected without that bookkeeping.

Today DeviceScreen keeps a counter that drawing paths bump with markChanged, such as the GX viewport copy and turnScreen. It also keeps a handedOut_ flag that GXBeginDraw sets, after which changedSince always answers true. Any path that forgets to report leaves a stale window. Any app that takes the raw pointer makes the presenter redraw on every interval. I plan to drop the counter, the flag and all their callers. The presenter can instead compare what it last showed against the view itself. readView and viewLayout give it a cheap way to walk the pixels for the current rotation, and the presenter probably keeps the last frame it showed (shown_) to compare against.

The DeviceScreen test that checks counting and hand-out goes away, since that API no longer exists. The GDI and escape tests drop their changedSince checks. The hidden-window test should instead pin down that a blit to a hidden window leaves readView unchanged.